The exception classes use cryptic prefixed names such as ETextError, EIniWriteError, EInOutError, EFOpenError and EFCreateError. They are hard to read for anyone not used to that convention. Rename them to plain descriptive names, and update every throw, catch, test and doc comment so nothing still uses the old names.

Right now the error types carry an E prefix, and some names are abbreviated: EFOpenError, EFCreateError, EInOutError, EListError. That makes the code harder to scan. I want full, self-describing names: TextError, SettingWriteError, InputOutputError, FileOpenError, FileCreateError, FileWriteError, FileReadError and ListIndexError. EIniWriteError becomes SettingWriteError rather than IniWriteError, because the same error also names the user's settings file when SettingsForWriting cannot copy it.

This is a pure rename. Every message text stays the same: "Unable to write to " plus the path, "Cannot open file ", "Cannot create file ", and the File.TooBig text. In this header only the doc comments on ReadString and WriteString mention the types, so I update them to match. I also need to update the throw sites in IniFile::WriteString, the comment on ReadSettingsFile, and the catch and EXPECT_THROW uses in the IniFile and install tests. The existing tests already pin down the messages, so if they still pass after the rename, behaviour is unchanged.